The trace graph can only show the sample-by-sample trace. With a rolling record switched on (a span of hours), we also want to see the last span of readings up to now. Each pixel column should show the range from lowest to highest power within it. Parts beyond a user limit should be marked, gaps without data should break the line, and the time axis should be on the UTC clock. Without this, long unattended recording cannot be read at a glance.

Right now the header declares ComputeTraceScale, which works from a history span and a count, and ComputeTraceGraph, which builds one point per sample with segments, failed points and a newest marker. Neither fits a record that is already reduced to columns, each holding a min, a max and a flag for whether it has any data. So I'll put the scale logic that only needs a low/high pair into TraceScaleForRange, taking optional lo and hi. The fixed, fit-limits and auto modes then behave the same for both graphs, and ComputeTraceScale simply calls into it. ComputeRollingGraph takes the columns, t0/t1 and the clock title extent. It builds the same grid and labels as before, with every other x label on the UTC clock, plus limit lines. It fills two new model vectors, envelope and failedEnvelope, which the painter draws in the trace color and the limit color.

Edge cases: a column without data resets the previous column so the line breaks. A step between neighbours extends the vertical line to reach the neighbour's level, so the envelope stays joined. Limits outside the scale get no line. The test should pin down the per-column lines, the extended step, the gap break, the clipped failed segment beyond the upper limit, and the wrap of the clock labels over 24 hours. The view also needs a way to turn the rolling record on, plus a timer, so the graph keeps moving even when no reading arrives.